The opening window size is derived from SDL's own DPI figure. On X11, SDL's figure often disagrees with the desktop's configured scaling (Xft.dpi), so the window opens at the wrong size on high‑DPI or custom‑scaled desktops. The opening scale should follow the DPI the desktop reports. Closing the window also seems to drop or race pending server work and should shut down cleanly.

Today `run` asks `SDL_GetDisplayDPI` for display 0 and falls back to 96 only when that call fails. It then hands the result to `openingScale` and computes width and height by hand as client size times scale over 15, rounded. On X11 the number SDL returns often does not match what the user chose, and an absurd value still gets used because only the return code is checked. I want a single helper, `displayDpi`, that prefers the Xft.dpi resource, then SDL's figure, then the screen's physical figure. It accepts only values in a sane range and otherwise falls back to 96. The geometry should come from `placeAtScale`, so the opening size matches whatever the painter assumes rather than a second copy of the formula.

At shutdown, `SDL_DestroyWindow` runs at once. I'll route it through a `closeWindow` that first waits briefly for queued events so the X server catches up. Tests should pin down `parseDpi` on trailing whitespace, junk and out‑of‑range values, and `pickDpi`'s order and its fallback to 96.